The file-list reader misreads start tags in two ways found by fuzzing. An attribute name that appears inside another attribute's quoted value is taken as that attribute. For example, `engine=` inside a quoted `match` value wins over the real `engine`, so a list written from a reading reads back with a different engine. Looking up attributes also takes time quadratic in the text's size, so a few megabytes of elements take minutes. Attribute lookup should respect quoting and stay within its own tag.

Today `valueStart` calls `text_.find(name, at + 1)` starting at the tag. It accepts a hit that follows a blank and is followed, after optional blanks, by `=`. It never tracks quotes, so `match="3  engine="` gives a false `engine`. The same goes for `rot=` inside a quoted `setup` value on `filename`. The search is also not bounded by `close`. `find` scans on to the next occurrence anywhere in the text, and only then does the `at + n <= close` test stop the loop. When a tag lacks the attribute, each lookup can scan to the end of the text. Across many elements that is quadratic.

I will tokenize the tag instead. I walk from `tag` to `close` and take each name as a run of non-blank characters other than `=`. A name counts only if it came after a blank, which excludes the tag name itself, and it must match exactly in length and content. Blanks and `=` follow, then the value. For a named match I return the value's start. Otherwise I skip the value: a quoted one to its closing quote, or to `close` if the quote is unclosed or the closing quote lies past `close`, and an unquoted one to the next blank. A bare name with no `=` just moves on. Every index stays below `close` except in the search for a closing quote, which can scan past it toward the end of the text. Tests should check that the real `engine` and `match` are read from the quoted case, that a lone quoted `engine=` yields an empty engine, and that the quoted `rot=` leaves rotation at -1. They should also check that writing a list and reading it back keeps the engine, and that 200000 elements read quickly.